Storing a booking or opening a large ledger feels slow because the balance pass does more work than it needs to. Today computeBalances walks every record in date order and reads the date and amount fields of each row in that scattered order. The date-order step has already touched each row once, so every row is read twice. The running balances, first and last dates and current balance should stay exactly the same, but each row should be read only once.

Right now computeBalances asks dateOrder(list) for the rows in "Datum" order. It then loops over them, and for each row it looks up the Datum text in a cache keyed by string view, reads Ein or Aus, and accumulates running. Since the order is by date, those reads jump around in memory. dateOrder itself already reads every record from the last to the first while it builds the packed keys. I want to do the field reads inside that sequential pass: dateOrder takes an optional visit callback. In readRecord I store each row's date in dateOf and its signed change in change, indexed by row. The ordered loop then only looks up those vectors, updates first and last, and adds to running. I don't want a separate second pass over the rows, because that would still touch every row twice. The dates map and its views stay valid because the rows don't change during the pass.

The tricky part is that dateOrderByPackedKeys can fall back: a key that is too long or doesn't collate by codes used to make it return right away. It now has to keep visiting every record and only report nullopt at the end. Otherwise some rows would never be read and would keep a zero change and a default date. The visit order is reversed, and that is fine because the results go into slots by row. The main window's extra "Datum" index before CalcMoney can go. A test should check that the balances and current stay the same on a ledger where packing fails, with rows whose Ein is empty and rows with future dates.